Compressed messages are about to get faster decoding paths: values stored in chunks, columns of narrow increments read in bulk, and runs of plain numbers grouped. Today the tests only check hand-built compressed cases, so nothing shows that compressed and uncompressed data still decode to the same values across widths, code tables, missing values, large subset counts and chunk boundaries. We want a broad randomized check that each compressed column decodes to the same code, name, value, raw and meaning as the same data written subset by subset. The one exception is a missing value, whose raw and meaning differ by design.

Decoding compressed data currently goes through the general column loop. I am adding a narrow-column reader that is used when the increment width and element width are at most 57 bits, the reference stays within ±2^62, and the reader holds the increments plus 64 more bits. That reader loads each increment with one unaligned read and looks up a code-table meaning again only when the raw value changes. It writes its records in place into chunks of 2048 records. Each of these is an easy place to introduce a quiet mismatch, and the existing compressed tests use a few fixed inputs, so they would probably not catch one.

The most reliable reference I have is the uncompressed path. The same logical values, written subset by subset, have to decode to the same codes, names and values. I will generate random columns, encode them both ways, decode both with the test helper, and compare record by record. Writing expected values by hand would not scale to thousands of subsets and would miss the combinations that matter.

The element pool covers the paths I care about. It includes a code table (1003), so the cached meaning is exercised. It includes a 64-bit element (2001), which falls outside the narrow reader, and class 31 (31021), which has no missing value. The rest are ordinary widths from 7 to 16 bits. Subset counts of 1, 2, 7, 300 and 4500 cover the trivial cases and a count above two chunks of 2048, so a column's records cross chunk boundaries twice. Each round draws one to six columns.

The encoding has to stay valid. A present value must stay below all ones of its width, or it reads as missing, so I cap values at the smaller of all ones minus one and 2^40. For a spread column I use bit_width(high - low + 1) as the increment width, which leaves the all-ones increment free to mean missing. A column with no present values gets an all-ones local reference and a random increment width from 0 to 16 with random increments, because a missing reference makes every value missing whatever follows. A constant column with nothing missing gets increment width 0. Only elements narrower than 64 bits and outside class 31 are ever missing, and the uncompressed encoding writes all ones for them.

Missing values need care. In compressed data a missing value takes its raw from the local reference, and its meaning follows from that raw, so raw and meaning differ from the uncompressed record. I compare code, name and value for every record, and raw and meaning only where the uncompressed record has a value.

Each round runs twice: once with the bitstream ending right after the last column and once with 64 zero bits appended. Without the padding the final column fails the has_bits condition and falls back to the general loop. With it the narrow reader takes over, so both branches see the same data. A fixed seed keeps failures reproducible, and a scoped trace names the round and the padding. The test needs <algorithm>, <bit> and <random>.